The systems status and flight recorder MFD pages draw nothing. The systems report on the warning text page is only counted, never written out. These should be built for real so damage shows up as report lines, and the recorder page displays.

Today the pending pages file holds weak stubs for DrawSystemsStatusPage and DrawRecorderPage, which draw nothing. It also holds UpdateSystemsReport, which only bumps the SystemsReports counter. The damage test checks that counter and nothing more of the report's contents. Real implementations of these pages and the report probably live in a systems pages module now. The MFD bottom dispatch calls DrawFlightRecorderPage there for PAGE_RECORDER, so the stubs, the counter and their declarations in the pending header have to go. Otherwise they would clash with or shadow the real code. The header comment's list of unbuilt pages should lose the systems status and recorder entries. BuildSystemsPageTables, TargetDataBlockShown and WeaponViewFollowed stay pending for now.

The damage test can no longer count reports. Instead it resets the warning text and, after the evaluation, checks the queued lines. There should be four: the "#Q-71 SYSTEMS REPORT" title first, and "HEADS UP DISPLAY %5" fourth with queue type 3. That pins down the real report contents rather than a call count.